Nothing today confirms that a custom UDP port table entry reaches protocol recognition for exactly the ports it lists. High ports seem to be looked up only when they are marked as bound, so a wrongly set or stale mark could make a neighbouring port look like DNS. It could also leave a listed port unrecognised, or outlast a reset to the defaults. I want a check that pins this down.

Loading a table through BVPRE_SetCustomLookupTables with a UdpPortTable item that maps ports to protocol 803 should make UDP frames on those ports come back as DNS, shown by "803@42" in the recognised layers. For high ports, recognition probably consults a per-port "bound" mark before it reads the slots. So the marking and the clearing have to be exact per port. I still need to check how those marks are stored. Ports 40001, 40064 and 65535 are good picks. 40001 sits just past 40000, 40064 sits just past 40063, which could fall on a storage boundary, and 65535 is the top of the range. Their neighbours 40000, 40002, 40063 and 40065 must not be recognised. Port 1023, a low port outside the list, must not be either.

The test should be one table-driven case. It records for each port whether DNS is expected while the text is applied and whether it is expected after BVPRE_SetLookupTableProtocols(nullptr, 0) restores the defaults. None of these ports should be DNS after the reset, which shows the reset clears the marks and does not just overwrite slots. I build each frame with the same helpers as the FTP rebinding test and search the recognised string, not the exact layers, so the check stays focused. I assert that both calls return 1 before looking at recognition, and each failure message names the port.